Text in the widget kit does not reliably stay within the width it is given. A single-line label should cut itself off with an ellipsis when space runs short, including when digits use tabular widths. It should also be able to shrink to nothing in a layout. A multi-line label should wrap to a fixed number of lines and end with an ellipsis when it overflows. Incoming line breaks should not add lines, and markup should show as plain text. Without this, long file names, timestamps and messages overflow or push layouts around. The behaviour also needs tests.

The kit tests cover themes, buttons, toggles and a screenshot of every widget. Nothing in them checks how text labels behave when space runs short. Long, mostly Cyrillic strings with timestamps are the real case, for example a recording name with a date and time. Eliding there has to measure text the same way painting does. When tabular digits are on, a plain QFontMetricsF advance probably gives the wrong width, because digits are drawn at equal widths. So the elided text has to be checked against tabularTextWidth in that mode, and against the ordinary font advance otherwise. I include TabularText.h and QFontMetricsF for that.

For the single-line label I want the checks to go through its own elision entry point, shownText(width), and not through rendered pixels. I run each check once with tabular digits on and once with them off. At the label's sizeHint width, the text must come back unchanged. At half that width, the result must end with U+2026, be shorter than the source, and measure no wider than the half width. At zero width it must be an empty string, not a lone ellipsis. minimumSizeHint().width() should be 0 so a layout can squeeze the label away entirely. That is the intended behaviour, not an accident, and the message on that check says so.

For the wrapped label, which has a line limit, I test linesForWidth(width) with a small table of cases. A short word fits on one line. Text with an embedded newline, given a very wide width, stays on one line: outside line breaks are folded into spaces and do not count toward the limit. A string that looks like HTML must come back as the same literal characters, so the label has to be plain text and not rich text. A long repeated sentence at width 150 with a limit of 2 must give exactly two lines, the last ending with an ellipsis. For the cases that are not cut, joining the lines must rebuild the source with newlines replaced by spaces. So wrapping must not drop or add characters, and the line text presumably keeps its trailing spaces.

The label classes themselves and any layout users of them live elsewhere and probably need matching work. I use ASSERT_EQ on the line count so that lines.back() is never read on an empty list.